The simulated board queues key blocks without limit while no program reads them. Real firmware has a small key buffer and loses blocks once it is full. The simulator should drop keys the same way. Each lost block should be visible in the request log, in its JSON output and in the window's log filter. Programs can then be tested against lost keystrokes.

Today the event log only knows requests: the Op enum ends at Ioctl, which is the one op that has a log name but that opFromName refuses to resolve. BoardModel::queueKeys pushes every block it accepts onto keys_ without checking how many blocks keys_ already holds. I want it to refuse a block once keys_ holds maxQueuedKeyBlocks and to record that refusal as an event carrying the dropped bytes in hex. A separate counter or a plain error message would keep the drop out of the log that users filter and export. So I add a KeyDrop op and give it the name "keydrop" in the name table. Like Ioctl, opFromName must not resolve it, because it is no request that anyone can name. I extend the comments so Event::bytes also covers dropped keys.

The GUI filter list and describe() need a KeyDrop case, probably because the switch has to stay exhaustive. The ctl `keys` and `type` commands should fail with a "toetsbuffer" message but keep whatever blocks fitted. Tests should pin down that the queue stops at exactly the limit, that the blocks which fitted keep their order, and that each dropped block shows up as its own keydrop event with ok false. A pending read never meets a full buffer, because blocks only queue while no read waits.